When two Corvane instances run at once, in separate processes or hosts, and each changes a different global option, one instance's change can be lost. Saving writes the whole settings file from the in-memory copy, so the last instance to save overwrites the other's latest value. This should not happen. Each instance that changes a setting should leave the other instances' most recent values in place. The concurrent-store tests should prove this across real processes, as they already do for program banks. It matters because users often run several plugin instances side by side.

The concurrent-store test fixture already checks that two threads, or two bank-writer child processes plus the test itself, can store programs at once without losing any. The process test does its coordination inline. It starts each writer with a command line that begins with CORVANE_BANK_WRITER_PATH. It busy-waits on a millisecond counter until every "ready-<prefix>" file exists, then creates "go". At the end it loops over the writers to check that each one finished within processTimeoutMilliseconds with exit code 0. No test covers global settings written by several processes, and that is where the lost update probably lives. The settings file is written from one instance's whole in-memory copy, so a second process's key gets clobbered.

I want a settings test that uses real processes, not two processor objects in one process. Only separate processes make the file-level race show up under load. The bank writer already exists, so the simplest route is to give it a "settings" mode. The mode takes the folder, a key and a count, and sets that key to 0, 1, and so on up to count − 1. The support header is gaining startBankWriter, which prepends the writer path, and waitForFile, which gives up after a minute. I will use both. That means moving the ready/go handshake and the exit-code check into two fixture helpers, startTogether and expectAllFinishedWell, so the bank test and the new settings test share them rather than copy the loops. The bank writer's own code still needs a look, to confirm that it accepts "settings" as a first argument and writes the ready files under the key name.

For the new test, two writers each make 100 changes, one to "MidiChannel" and one to "GlobalTuning". Both start together on "go". After both finish cleanly, I parse "Corvane.globals" from the test folder. Each key must be present as a VALUE child, with "val" equal to 99, which is changesPerWriter − 1. Checking only the last value is the right assertion. Intermediate values can legitimately be overwritten by the same writer, but the final value must survive whatever the other process does. I use ASSERT_NE on the parsed document and on each child, so a missing key reports which key it was instead of crashing.

A few edge cases. startTogether uses ASSERT inside a void helper, so a failure returns from the helper, not from the test. The test body then keeps running and creates no "go". The writers may then hang until their own timeout, which is acceptable for a failing test. waitForFile's one-minute limit replaces the old check against processTimeoutMilliseconds. The writers must be told to use the test folder, not the user's application-data folder, and the path passed as an argument does this. The expected names and the bank assertions in the existing process test stay exactly as they are. Only the plumbing moves.

Alongside this, the processor side has to re-read the file and rewrite only the changed key on every save. The debounced three-second save goes away, and the GlobalSettings tests are rewritten to match. The new process test is what pins that down across processes.